When several boards are programmed at once and the backups folder cannot be created, the warning about the missing backup goes straight to the shared error stream. It carries no board path and may interleave with other boards' output. It should appear on the board's own line, prefixed with that board's path, so the user can tell which pager lost its backup. The pager itself should still count as done.

Today, after logging the row, Board passes line_.err directly to KeepWrittenBackup whenever written_ and writtenOk_ are set. Whatever warning that function writes lands on the shared error stream unmarked. With several boards running, nothing says which board it belongs to. The write also bypasses line_.Print, which is how everything else from a board reaches the streams, so it can probably interleave with other boards' text.

I'll hand KeepWrittenBackup a local std::ostringstream instead. If anything was written to it, I send that through line_.Print on line_.err, prefixed with path_ and ": ", the same way the capcodes result line is prefixed. An empty buffer prints nothing, so a successful backup adds no noise. I'm capturing rather than giving KeepWrittenBackup a path parameter so that function stays stream-agnostic. A test should run Produce on two boards with a plain file where the kpx41 backups folder would go under XDG_DATA_HOME. It should expect exit 0 and "done 2, failed 0, " in the output, and each board's path followed by ": kpx41: no backup kept: " in the error stream.